When the suite runs as root, the whole failed-write test is reported as skipped, even though its directory-target checks do not depend on permissions and still run. The result hides real coverage. Only the read-only-folder scenario should be skipped under root, and the rest should report its true pass or fail.

Right now FailedWriteLeavesTargetUntouched first checks that a write onto a directory path fails and leaves the folder and its entry count alone. Then, partway through the same test, it calls GTEST_SKIP when geteuid() is 0 and goes on to the locked-folder scenario. Because a skip marks the entire test as skipped, a root run reports the directory checks as skipped even though they executed. That makes the result misleading. The fix is to split the body. The directory-target checks end in their own test, and the permission-based scenario becomes ReadOnlyFolderLeavesTargetUntouched, with the root skip as its first statement. Moving the skip up to the top of the old test would not work, because that would drop the directory checks for root entirely.

The new test needs its own CScratchFolder, plus an ASSERT_FALSE that the path is not empty, so it no longer borrows the earlier test's scratch folder. The rest of the locked-folder body can stay as it is. A separate test file makes a related change. There, a child-only test that always skipped in normal runs becomes disabled, and the parent test explicitly enables it when it invokes the binary.